Parsing a JSON object with many members is very slow, because each new member name is checked against every member read before it. One wide object can take minutes. Objects with a repeated member name must still be refused, but parse time should grow only modestly with object width.

Right now, while the object parser reads each member, it calls value->member(key) on the members collected so far. If a match turns up, it fails with "duplicate member name". That lookup probably walks the member vector, so an object with n members costs time in the square of n. With a large config, a single wide object is enough to stall everything. A set or hash of names kept during the read would also work, but that adds allocation to every key. I would rather run one check when the closing '}' arrives: copy the names into string_views, sort them, and call adjacent_find. That costs n log n, and objects with fewer than two members are skipped.

The message stays "duplicate member name". The refusal now comes only when the object closes, so a document that is broken further on may report a different error than before. That seems acceptable, because either way it is refused. The views point into value->members, and the members vector is not modified while the names are sorted. Tests should pin down three things: a duplicate is still rejected, including when it is not adjacent; an empty object and a single-member object still parse; and a very wide object with distinct names parses quickly.